The helper that runs the Python publishing scripts in the tests depends on a build definition of its own to find them. The scripts should be found from the test-data location the build already provides. They must still be found whatever folder the tests run from.

Right now `Python` builds the script path from `TABULON_SKRYPTY_TESTOW`, a path the build passes in only for this purpose. The comment explains why it is not built from `__FILE__`: a compiler cache may leave that name relative, and a relative name breaks once the test's working folder differs. That reason still holds. What I want to drop is the extra definition. `TABULON_TEST_DATA` is already defined, since other tests read their fuzz corpus from it. The scripts sit in a `publish` folder that is a sibling of that data folder. So I can build the path as `TABULON_TEST_DATA "/../publish/"` plus the script name, and the ".." is resolved by the filesystem when Python opens the file.

This only works if `TABULON_TEST_DATA` is an absolute path, which I still need to confirm in the build files. I also need to check whether anything else uses the old definition before removing it. The existing `EXPECT_EQ` on the exit code is enough as a test, because a wrong path makes Python fail and the helper reports which script failed. Running the tests from a different working folder is worth doing once to confirm the path holds up.